When a backup is sent to a new destination file and the transfer fails, for example because the controller is lost partway through, a file of the chosen name can end up on disk. Partial data in it makes it look like a real backup. After a failed transfer, no such file should remain.

Right now CDataTransferMenuDlg::OnOK creates the destination file early with util::EnsureFileExists. That helper opens the file with NewOnly and returns 1 when it made the file. After CDataTransferDlg::OnOK returns, the dialog removes the file only if the transfer did not end and the file's size is still 0. If a few reads landed before the loss, the file is not empty, so it stays and looks like a backup. The boxes that report the loss also show while this early-made file is on disk. Adding more cleanup logic cannot fix that. The better fix is to stop pre-creating the file and let the transfer's own write create it once the bytes are down. That removes EnsureFileExists, the cleanup after CDataTransferDlg::OnOK, and the QPointer and QFile includes. Whether the transfer's write does create a missing file still needs a check.

The unit test that covered EnsureFileExists now has nothing to test. I'll make it a test of util::IsExistingFile instead. It should be false before the file exists and true after a plain QFile creates it. It should be false for a directory and false for an empty path. That last case follows from the isEmpty guard. Elsewhere, a parameterised case for the controller being lost should show that no file that looks like a backup stays on disk, and that a file that was already there keeps every byte.